The fused H-then-E step (the per-row routine that advances both fields in one pass) runs slower than it should, above all the scalar sse2 build on grids large enough to stream from memory, and most of all when other cores are also loading memory. Its inner loop does one cell per pass, which spends instructions on pointer bookkeeping, and its prefetch hints follow the layout tuned for the vector kernels, which does not suit the slower scalar cells. The fused step should get faster for both scalar and vector cells. Results must stay identical, and the separate half-step loops should keep their current tuning.

Right now step_both_row computes the first cell apart from the rest and then runs a loop from z = 2 while z < n. Each pass loads ez from e + z + 1, computes the new H at z from the carried c, stores it, computes the new E at z from c, the new H, and the carried hz, and then shifts the carried values along. Every pass calls prefetch_ahead<kPrefetch> with ex + z, h + z and hx + z. When hints are on, that issues three near hints 16 cells ahead with locality 3, plus two far hints 128 cells ahead with locality 1 on the far plane and on the cell's own row. All of that is fixed, and it is the same for ScalarCells and VectorCells.

I see two costs. The first is per-cell overhead. Seven streams are indexed by z, so the compiler keeps seven pointers stepping, and a hint goes out for every cell even though one 64-byte line holds more than one cell. The second is where the hints aim. A scalar cell takes about twice the cycles of a vector cell, so for the scalar loop the two-level scheme of near and far hints is tuned for the wrong pace. When memory is contended, what matters is that the memory streams arrive in L1 on time.

For the loop, I will handle two cells per pass. Each line then gets roughly one hint, and the carried values (c, hz, the two ez values, the two new H values) swap roles inside the pass instead of being copied. I will drive every stream from a single byte offset and form the addresses by integer addition. An empty asm statement with "+r"(offset) keeps the offset opaque, so the compiler cannot turn it back into seven stepped pointers. The pair condition is offset + sizeof(Cell) < n * sizeof(Cell), which means z + 1 < n. The leftover z comes from offset / sizeof(Cell), and when z < n one cell remains, and it goes through the existing single-cell body. The second cell of a pair uses ez0 as its c and hc0 as its hz, which matches what the one-cell loop would have carried.

For the hints, I will not add a new template parameter to every kernel. Each Cells type will carry a kStepHintsToL1 flag, and prefetch_ahead will take Cells as a template argument. ScalarCells sets the flag to true. It then hints the far plane and its own row once, 64 cells ahead, with locality 3, and still hints the next row 16 cells ahead; the far hints are dropped. VectorCells sets it to false and keeps the two-level hints, since sending its hints into L1 cost it time at n = 192. ScalarCells keeps kPrefetchHints false, so the separate half-step loops stay unhinted for scalar cells and are unaffected. Their behaviour does not change, because the branch only applies when hints are on. Every call site, in update_h_loops, update_e_loops, step_h_row, step_e_row and step_both_row, has to pass Cells. I should also check that nothing else calls prefetch_ahead.

For edge cases: when n is small and no pair fits, the loop never runs, offset stays at 2 * sizeof(Cell), z is 2, and the tail handles it if 2 < n. When the count of cells from 2 to n - 1 is even, nothing is left over. Hints past the end of a buffer are harmless, because a prefetch does not fault and the addresses are plain integers. The byte arithmetic assumes the Cell pointers are contiguous arrays, which they already are.

A test should compare the fused step against the separate H then E half-steps, bit for bit. It should cover both Cells types, prefetch on and off, and sizes n that give both even and odd interior counts, including the smallest n where the loop is skipped. That pins down the swapped carries and the tail cell.